A few spots in the tag-reading code are wrapped differently from what the project's formatter produces, so running the formatter over the file leaves a diff and makes later changes noisy to review. I want this file to match the formatter's output exactly, with no change at all to how tag reading, worker counting or thread defaults behave.

Three places are laid out by hand rather than by the formatter. The lambda inside `Shared::live()` is broken over several lines. `TagReadLimits::defaultTagReadThreads()` has its one-statement body on its own line. The predicate passed to `shared->changed.wait_for` in `fillRowsFromTags` is also spread out. The formatter's settings appear to allow a wider line and short function bodies on one line, so it wants each of these joined up. The fix is to let the formatter reflow these places, not to restructure anything. Pulling the lambdas out into named helpers would also shorten the lines, but that goes beyond a formatting cleanup and adds review burden for no gain.

What must not change: `live()` still counts workers that are running and not abandoned. `defaultTagReadThreads()` still clamps `std::thread::hardware_concurrency()` to between 1 and 16. The wait still wakes when `delivered` equals `rows.size()` or no live workers remain, and it still waits at most `limits.tick`. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged and a formatter check on the file should come back clean. Other files probably have the same drift and may need the same pass.